The layout code for the main game window converts design rectangles from twips to pixels in several inconsistent ways. Some places pass four loose integers plus the twips-per-pixel value straight to the conversion helper. The placement helper takes four separate ints, so callers that already hold a QRect have to unpack it again. I want one uniform way for the layout builder to turn a twips rectangle into pixels and to place a widget from a twips rectangle. The on-screen geometry must stay exactly the same. Tidying this up makes the layout easier to read and less error-prone when positions are edited.

Right now the `Bau` helper struct holds `tpp`, the twips-per-pixel factor, and offers `Platzieren(QWidget&, int links, int oben, int breite, int hoehe)`. That calls `TwipsRechteck` with the four numbers and `tpp`, then sets the widget's geometry. Its own helpers `Knopf`, `Beschriftung` and `Rahmen` already receive a `const QRect& twips`, yet each one splits it back into x, y, width and height to call `Platzieren`. Outside the struct, `EntwurfAufbauen` reaches past the builder in several places and calls `TwipsRechteck(..., bau.tpp)` directly. It does this for the window size, the board rectangle and each die's rectangle, and other calls pass loose integers to `Platzieren` for the figures and `chkTurbo`.

The root issue is that two representations of a design rectangle are in play: four ints and a QRect. The conversion factor is also threaded by hand wherever the builder is bypassed. Every rectangle in twips should go through one place that knows `tpp`.

My plan is to add a small `Pixel(const QRect&)` member on `Bau` that calls `TwipsRechteck` with the rect's parts and `tpp`. `Platzieren` then takes a `const QRect&` and becomes a one-liner over `Pixel`. The direct `TwipsRechteck` calls in `EntwurfAufbauen` become `bau.Pixel(QRect(...))`, and the figure and turbo placements wrap their literals in a QRect. I considered keeping an overload that takes four ints next to the QRect one. That would keep both styles alive, which is the thing I want to get rid of. Making `TwipsRechteck` itself take a QRect is another option, but it is probably used elsewhere, so I leave its signature alone and wrap it here. The board and the dice cannot use `Platzieren`. They need `move` plus `GroesseSetzen` rather than `setGeometry`, so they need the pixel rect itself, and that is why `Pixel` is exposed instead of only a placement routine.

The key correctness point is that `QRect(x, y, w, h)` followed by `x()`, `y()`, `width()` and `height()` returns the same four values. So `TwipsRechteck` sees identical arguments and the rounding inside it is unchanged. I must not go through `right()` or `bottom()`, because QRect's inclusive corners would shift the size by one. Negative or zero sizes do not arise here. Every literal has positive width and height, but QRect would also round-trip them unchanged.

I still need to search the file for any other call to the four-int `Platzieren` or to `TwipsRechteck(..., bau.tpp)`, for example in the parts that place the other labels and buttons. They will fail to compile once the old signature is gone. That is useful, because the compiler finds them for me. Callers elsewhere in the project are unlikely, since `Bau` sits in an anonymous namespace.

For tests, the real requirement is pixel-identical layout. A test should build the form with `EntwurfAufbauen` at a fixed `tpp`. It should then check the geometry of a few representative widgets by object name against the values `TwipsRechteck` gives for their design coordinates. Good picks are a `Knopf`, `chkTurbo`, `fraZuganzeige`, one `picWuerfel`, the board's position and size, and the window size. Checking one figure at an index where `k % 4` and `k / 4` are both nonzero also confirms the index arithmetic survived being wrapped in a QRect.